The simulator can now hold back a PCD-line answer until the line's next answer goes out, and that hold uses the same PCD late delay. The --pcd-late-ms help text only mentions late answers, so users don't learn that it also controls held answers. The help should say it covers both.

The usage text in kUsage describes --pcd-late-ms as how late a late answer comes on a PCD line, with a default of 1500. The server options now treat Pcd_Late_Ms as the delay for both late and held answers. A held answer is one the simulator keeps back, the way a buffering converter would, and then sends back to back with the line's next answer. If the help text still names only late answers, someone testing held-answer faults has no way to tell which option sets their timing.

The right fix is to bring the help line into agreement with the Server_Options comment. A separate option just for held answers would be more than the design needs, since one value already covers both. Only the wording changes. The option name, the default and the way Number_After parses the value stay exactly as they are, so no test is needed for this text.